The responsiveness benchmark has gone stale now that the compare page fills long lists in slices and the save review sorts many changes on a worker. Its "compare-filters" step and its "review-open" step can finish before the rows are actually listed. They then time and count an empty or half-built list. Both steps should wait until all rows are in, so the figures measure the real work.

The benchmark's compare-filters run uses the plain steps action built from the checkbox toggles. Its done condition only knows the toggles were clicked. Now CompareView::showResults hands the filter to CompareRows::fill and returns, and the tree is expanded and verdicts worked out only when `filled` arrives. So the action would count as done while rows are still being produced. isSearchPending now also reports a fill in progress, so I wrap the action's done predicate: keep the original check and also require !compare->isSearchPending(). That is the same signal the compare-search-typing run already waits on, and it is more honest than calling finishComparison, which would force the fill synchronously and hide the very slicing I want timed.

For review-open, the dialog handler shows the dialog, grabs once and reads rowCount. With many changes, populate leaves the list empty until the worker finishes, so reviewRows would read 0. I could call finishListing, but that blocks instead of letting the event loop deliver the result the way a user sees it. Instead I loop on isListing with processEvents(WaitForMoreEvents, 20), then grab again so the filled list is painted, then read the row count. Small documents never list on a worker, so the loop is skipped for them.